Starting a hold of the floating-point modes reads the modes at once, even when the stretch inside the hold never computes an angle. For example, a convoy on straight track pays for reading them and never uses them. That read should happen only when an angle actually needs the modes. Every hold must still see the modes that are current during that hold.

Right now HoldFloatModes(true) calls ReadFloatModes and stores the result in heldModes.Modes. While On is set, FloatModes returns that stored value. Turning the hold off clears Modes to 0. This means every hold pays for the read up front, and many holds never call anything that asks for the modes. The code that holds the modes does not change them, so reading at the first FloatModes call inside the hold gives the same value as reading at the start. I add a Read flag to HeldModes. FloatModes reads the modes when the hold is on and Read is false, stores them, and returns them. HoldFloatModes only sets On and clears Read and Modes.

The key edge case is stale carry-over. Each hold, on or off, has to reset Read, so a new hold under a different rounding mode never reuses the value from an earlier hold. A test should hold the modes under one rounding mode and take an angle, release, then hold again under another mode. The second angle must match the library's result in the new mode to the bit.